QML cannot use the enum-typed members of the camera switch object properly. The `mode` property and the `transitions` signal's event argument are not recognised under the type names the enums are registered with. They should arrive in QML as real, comparable enum values, matching the other UI objects.

Today `CameraSwitch` declares `mode` as `velmora::AppMode` and the `transitions` signal as taking `velmora::ToastEvent`. The enums now probably live in their own namespaces, `velmora::appmode` and `velmora::toastevent`, which carry the meta-object that makes them visible to QML. moc records a property's or a signal argument's type as the literal text in the declaration. If that text is a shorter alias, the meta-type lookup probably fails to match the registered enum. QML would then see an unknown or plain integer type, and signal arguments may not marshal. A registration trick could paper over the alias, but spelling out the fully qualified name is simpler and matches what moc expects.

The same fix is needed in every other class exposing such enums: LiveFXSettings, PanelState, Recording, Updater, and the installer, uninstaller and lifecycle models. The C++ getters can likely keep their short return types if those name the same type, but this still needs a look. A test should check that the meta-property's type for `mode` and the `transitions` parameter type resolve to the registered enum meta-types, and that QML can compare `mode` against a named enum value.